Locating a record by exactly its key columns misbehaves when the dataset's cursor holds only the key columns: the key-only fast path compares cursor numbering against field numbers and can take the wrong path. Separately, retrying an update whose row write already reached the server should not write it again.

Today SysUpdateKeyData finds each key column's Fields column in two ways. Normally it uses FFieldsRow->BySQLNo on the FKeyVARMap entry. With FCursorIsKeyFields it matches by the trimmed key link name instead, because the map numbers the main cursor's columns. LocateRecord ignores that split: it decides "byKey" by comparing FKeyVARMap[i] with columns[i]->FieldNo(), which is the wrong numbering for a keys-only cursor. I'll declare a KeyLinkField(KeyNo) helper that holds this lookup, returning nil for the synthetic key (negative map entry) or an out-of-range number. SysUpdateKeyData then calls it, and LocateRecord compares column pointers with it. Comparing the columns themselves avoids reasoning about numbering at all. A test should locate by the key fields on a keys-only dataset and on a normal one, and cover a synthetic-key dataset.

I'm also adding FRowWriteReached to TIB_BDataset. It marks that the current update's row write reached the server, so a retry rereads the row rather than writing it a second time. The places that set, check and clear it in the update path still need wiring and a test of a retry after a reached write.